When a load run has just reported its end, the button already reads "Загрузить прайс-листы", but the load thread has not quite finished yet. A press in that short window is taken as a stop of the run that is already over. The button is disabled and no new run starts, so the user's click is lost. A press that the button shows as "start" should start the next run, once, as soon as the previous thread is gone.

Today `Button_LoadPriceClick` only checks whether `loadThread_` exists and whether `stopping_` is set. While it does and `stopping_` is false, every press is a stop: it sets `stopping_`, disables the button and calls `requestStop`. But `SyncLoadStatus` can already have set the button to `kStartLoadCaption` from the thread's final report before `threadEnded` runs. The caption says "start", the code does "stop". I can't start a run on the spot because the panel owns a single load thread. Disabling the button earlier would just swallow the press. So I treat the button's own caption as the user's intent. If it shows the start caption while the thread is alive, I remember the press in a flag. At the end of `threadEnded`, after `loadRunFinished` is emitted, I replay the click through the normal start path. By then `loadThread_` is presumably cleared, which I still need to confirm. A second press in the window just keeps the flag set, so two presses give one run. `startRun` clears the flag, and an ongoing stop still returns early.

In `SyncLoadStatus` I also emit `statusChanged` after updating the caption rather than before. Then anyone reacting to the status sees the button that goes with it, and a press from that handler lands in the right state. The header comment and member need updating. A test should press twice from a status handler once the caption turns to start. It should check that exactly one further run starts with the stop caption, that the "1 из 2" status appears twice, and that the button ends enabled with the start caption.